The parameter-block offsets for rectangles, pipes and scales are loose integer constants kept in the shape painters' header. Tests and callers set them through an untyped per-int32 setter. The layouts should live with the parameter-block definitions so that every caller shares one typed description of each block.

Right now the painters header declares the namespaces rect_block, pipe_block and scale_block, which hold bare int offsets. Callers write values with SetParamI32(offset, value). Tests, benchmarks and the editor's makeShape all depend on these. Nothing ties an offset to its field's type, and the layout sits in the painting code, not with the parameter model. I'm moving the layouts into a shape block header under model/params/blocks and having the painters header include it. The rectangle, pipe and scale layouts then become blocks::rectangle, blocks::pipe and blocks::scale, and callers use a SetParam overload that probably infers the width from the field descriptor.

The rectangle's 3D flag gets renamed kBorder3dWord, which probably marks it as a word-sized field. That needs a look, because tests still pass 1 or c.threeD to it. In this dispatch test I only need to swap the two calls that set the fill and centre colours. The int32 cast on rgb stays. The test should keep showing that the pass and kind decide painting, with colours landing exactly as before.